On a large crawl the page records and their per-page reference lists live in arrays that move to new memory whenever they grow. Each move copies every record, briefly needs about twice the memory, and can leave pointers into the records dangling. Long link lists also carry a heavy lookup map per page. Records should stay where they are, and memory should stay close to what is in use.

Today `records` is a `std::vector<kvla::PageRecord>` and `refs` is a `std::vector<RefLists>`. Each grows by reallocation, which copies or moves every element, each `RefLists` with its two vectors and two maps, and leaves capacity well past the next block. Code that keeps a `const PageRecord*`, such as the parent passed when a record is created, probably points into freed memory after a grow. Each long list also builds a `std::unordered_map<int32_t, uint32_t>` (`parentAt`, `childAt`) in `AddReference`. That costs a heap node per entry, which adds up across thousands of pages. I can't reserve up front, because the final count is unknown. `std::deque` keeps addresses stable, but its chunk size is up to the implementation and it reports no capacity I can bound.

So I am switching both arrays to a `kvla::ChunkedArray` that adds fixed chunks and never moves them. The maps become a compact `kvla::RefIndex` that offers `empty`, `insert`, and `find` returning `kNone`. The reference code must move to `insert` and `find` against `kNone`, and index-bound checks through `size()` still have to work. The test should hold the addresses of `records[0]` and `refs[0]`, add 20000 children, and check that both addresses stay the same. It should also check that each capacity is at most `(blocks+1)*kBlockRecords`, that the last path reads back, and that the root has 20000 children.